A file of byte text is read in one encoding for the whole file. In a UTF-8 locale whose language has a legacy code page, the first run of bytes above 0x7F picks UTF-8 or that code page, and every later line is read that way. Logs that mix UTF-8, code page 932 and EUC-JP lines, which is common for Japanese, are therefore searched wrongly after the first choice.

Each line should instead be read in UTF-8 where it is valid UTF-8 and otherwise in the legacy encoding. For Japanese the legacy encoding is code page 932 or EUC-JP.

Several related fixes are wanted:
- $LINESIFT_ENCODING should take any name iconv accepts, aliases and //suffixes included.
- Windows should guess the same way, with the ANSI code page as the legacy encoding.
- Lines should go out unconverted where conversion makes no sense.

Today FileEncoding carries the locale's codeset, the set codeset with a set_unknown flag, and one legacy code page. ByteReadings holds two readings and an atomic `decided` index. The thread that hands runs to the program writes that index once, from the first run holding a high byte. That one decision is the cause of the bug: a file cannot switch encodings line by line. Windows does no guessing at all, and its keywords come from the ANSI code page.

I want to drop the file-wide decision and read each line on its own. UTF-8 wins where the line is valid UTF-8, and otherwise the line falls to the legacy reading. Japanese gets a second legacy encoding, so FileEncoding gains `second_legacy` beside `legacy`, and ByteReadings grows to three readings at fixed indices. A line valid in both CP932 and EUC-JP, or in neither, takes whichever one the last line valid in only one of them used, starting with CP932. That rule keeps runs of ambiguous lines consistent with their neighbours. Deciding per line also removes the atomic and the cross-thread ordering it needed.

Keywords must now be converted from what the system holds, which on Windows is wide text and not locale bytes. So os gains `convert_keyword` taking a NativeView, and the comment on `not_locale_text` now says "system's" character set. On Windows `convert_keyword` goes through `to_code_page`. The `set` field should store the name under which the codeset's character rule is known, so that aliases and //suffixes resolve. Where the name cannot be resolved, `set_unknown` is true and `set` keeps the name as given. The C and POSIX locales and UTF-8 locales without a legacy language read UTF-8 alone. I also add `output_as_stored()`, true under C/POSIX, where $LINESIFT_OUTPUT is "bytes", and on Windows except to a console. Callers of `decided_reading` and `decide_reading` need reworking to use `reads_per_line` and the legacy choice.

Tests should build a Japanese FileEncoding and run mixed files through every read strategy at every block size, checking against the plain model. They should cover UTF-8, CP932 and EUC-JP lines, characters cut short, lines valid in both legacy encodings after each kind, lines spanning blocks, long lines, and a file with no final line feed. Randomized files built from these pieces should catch boundary cases.